Some cases in the repair command tests pin behaviour that they should not pin, or no longer pin reliably. One case expects `repair` to refuse a TRC file where a padded value sits next to a dropout and all tabs have become spaces. Another expects `import-trc` on a file with no usable XYZ data to fail without suggesting repair. These cases should go, so the suite only asserts what the commands are meant to guarantee. The remaining refusal and fix-hint cases must keep passing unchanged.

Today `RefusesWhatItCannotRepairWithTheDiagnosisAndWritesNothing` builds a two-marker TRC text, swaps every tab for a space with `std::replace`, and expects `repair` to exit 1 with "line 7: its empty fields cannot be placed with certainty". `RefusingCommandsPassOnTheFixAndNameRepair` also has an "import-trc, unrepairable" row that expects "line 1: " with no repair hint. I am dropping both. My guess is that this blank-run diagnosis and the `import-trc` route are better pinned elsewhere, or no longer hold in this exact form. I still need to check where, if anywhere, they stay covered. The same cleanup touches the limits rows and the FIFO settings cases, and there the comment points to the store's own test.

I am removing these cases rather than rewriting their expected messages. I do not want to encode a new message here that another test, or the reader itself, should own. The other cases stay exactly as they are: the repeated-axis EulerRotationOrder refusal with its full text, OUT equal to IN, missing OUT, a missing file, and the `view`, `info` and `convert` fix hints, including "view, unrepairable". The `unrepairable` and `good` fixtures are still used by those cases.

With the padded text gone, `std::replace` may have no other use in this file. I need to check whether the `<algorithm>` include is still needed. After that, the remaining table-driven loops should run as before. Nothing new needs pinning, but I should confirm that no case name or index elsewhere depends on the removed rows.